The Oracle ODBC integration tests drive TDM_INTEGRADOR through its public FSleep hook so that its 30-second retry pause does not really happen and can be checked. The integrator is now built around an injected environment object that owns sleeping, logging, the app path and the error count. The tests should build it with a test environment like the credential-walk tests do, and assert on the pauses that environment records. That way they stop depending on a member the integrator no longer needs, and every test captures pauses the same way.

Today the OracleOdbc fixture creates its integrator with a default constructor and then sets integ_->FSleep to a lambda that pushes each requested delay into a pauses_ vector. AppUserLogonWithTheDefaultPassword builds a second TDM_INTEGRADOR named app, sets app.FSleep the same way, and finally expects pauses_ to equal a single 30000. TDM_INTEGRADOR's constructor now takes an Env& and stores it as FEnv. Its own code reads the app path and the error count through FEnv, so sleeping probably goes through it as well. The default constructor these tests use is probably gone, and the FSleep seam most likely goes with it.

The fix is to follow the credential-walk fixture. I give OracleOdbc a testsupport::TestEnv env_ member in place of pauses_, include support/test_env.h, and pass env_ to both integrators. The assertion then reads env_.sleeps, and the two FSleep assignments go away. I could keep FSleep working next to the environment, but that leaves two ways to stub one behaviour, and the other suite has already dropped it. Sharing one env_ between integ_ and app is deliberate. The test wants every sleep seen during its run to be exactly one 30000 ms pause, as before. Since pauses_ was already shared by both lambdas, one collector keeps the meaning the same.

Member order matters. integ_ here is a unique_ptr made in SetUp, so env_ is already built before it is used, and declaring env_ after integ_ is fine. On destruction, though, env_ goes before integ_. That is harmless only if the integrator's destructor does not touch the environment, which I should check. In the credential-walk fixture the integrator is a direct member, integ_{env_}, so there env_ must be declared first. The local app lives inside the test body and is destroyed long before env_.

The test environment should still let the real logging through, since the test also asserts on dir_.logMessages() and expects exactly one "Oracle: " line. I need to check that TestEnv only fakes sleeping, or at least still writes the log the way ServiceDir reads it. After that, the suite should confirm that a failed logon still causes exactly one 30000 ms pause, recorded through the environment, and that FOracleAtivo ends up false.